At present every Qt message the application logs is written to standard error as well as to the console log, so the terminal fills with diagnostic noise during normal use, and even during test runs. Messages should go only to the console log. Standard error should get a line only when the log cannot take it, so nothing is lost, or when a developer sets QT_FORCE_STDERR_LOGGING.

Right now `append` takes the mutex and writes every line to stderr with `fwrite` before it even checks `logPath`. Only then does it rotate the file past `ConsoleLog::MaximumSize`, open it for append, and write. When there is no path or the open fails, it just returns, and it ignores whether `file.write` took everything. The stderr write is unconditional because it was the only way lines were guaranteed to survive. I want to keep that guarantee but make it a fallback.

So I'll split out a helper that does the file work and returns whether the lines landed. It returns false for an empty path, a failed open, or a short write. `append` keeps the lock and sends the lines to stderr when the helper fails or when `QT_FORCE_STDERR_LOGGING` is set. That matches the variable Qt's own handler honours, so developers already know it. I read the variable once into a constant, which probably means a change to the variable after startup is not picked up. The header comment has to say that stderr is now the exception.

Tests should capture stderr. One should show that a normal run, including one that rotates the log, writes nothing there. Another should point the log at a path whose parent is a regular file, so the lines can never be written, and check that the prefixed line reaches stderr.